In a narrow window, the built-in menu bar keeps all its entries on one fixed-height line, so entries run past the right edge and cannot be reached. The entries should wrap onto further rows, and the window should grow by each row so the picture is not covered.

Right now GuiBarHeight returns a flat BarHeight whenever the bar is shown. SdlLayoutChanged only resizes the window when the bar comes or goes, growing it upward so the client area stays put. Wrapping needs the entries measured with the GUI font, so the bar code needs a width to lay out against. On the platform side I give it SdlBarWidth: ClientW normally, and the whole window's width in full screen, since the bar spans the screen there. The layout is cached, dropped when the menu changes, and redone when the width differs.

The awkward part is start-up. The glyph atlas is built while the window is still hidden, so the first height probably counts one row. In ShowWindow I build the atlas with GuiFontAtlas if the bar is shown, then call SdlLayoutChanged before SDL_ShowWindow. That way the window has its real height when it first appears. The real-window test should pin down that a narrow window gets three bar rows and that the picture starts below them.